The microphone test in the audio settings has no real input level to show. The audio handler cannot measure what an input device picks up. The goal is a live peak level from the chosen input device, read through the loaded audio output library. Users can then see that their microphone works.

The SoundModule plug-in interface of the audio library has one factory method, createSound. The engine reaches QtMultimedia only through that loaded library. Input metering also needs QtMultimedia, so the same plug-in has to hand out level meters. I add a second pure virtual method to SoundModule that returns an ILevelMeter owned by the caller, and I bump VYX_SOUND_MODULE_IID from 1.0 to 1.1. A library built against the old interface then fails the interface check instead of being called through a vtable that lacks the method. Unlike createSound, this method may fail. The ISoundFactory default returns null, and LoadedSoundFactory returns null when no module loads, so callers have to handle a missing meter.

Several other places change with it. AudioOutputModule implements the method with AudioInputLevel. IMediaHandlerAudio starts, stops and reads the meter. It caps each reading at MaxMicrophoneLevel and reports 0 when it is not measuring. Tests should check two things. An unknown input device does not start and reads 0. On the null sink's monitor, the level rises while the ringer plays and drops to 0 after stopLevelMeasurement.